The planning board builds its bottom status bar, which starts with "Pronto per archiviare una nuova scheda...", entirely by hand. It sets the Tahoma 12 font, the blue background with white text, no word wrap, the indent, and then registers the bar as the form's hint target. Other card windows probably carry the same kind of bar, so the look and the wiring can drift apart between forms. The planning board should get its hint bar the same way as the rest of the card windows. It should look and behave as it does today, with the text still sitting slightly inset from the bar's edge.

Right now the TfrmPlanning constructor creates panInfo with platform::namedLabel at QRect(16, 642, 962, 32). It then sets the Tahoma 12 font, setIndent(6), no word wrap and autofill, and paints the palette with the file-local kInfoBar blue (0x3030DD) and white text. Finally it calls setPanInfo(panInfo) so that hints land in it. All of that is a bar style that probably belongs to the shared card-window code, not to this form. I'll replace the block with a call to kit::hintBar from kit/card_window.h. It takes the form, the parent, the initial text, the geometry and the WhiteOnBlue look, and I'm assuming it does the font, palette, wrapping and hint registration itself. I still need to check that helper to confirm it registers the bar as the form's hint label and uses the same blue, font and object name "panInfo". If it does not, the panel's mouse-move code that clears the hint, or any lookup by name, could break.

The indent is specific to this board: the text starts at x 22 while the bar starts at 16. So I keep setIndent(6) after the call, with a comment, rather than pushing a per-form padding option into the helper. Once the helper owns the colour, kInfoBar has no other use here and goes away. A test should check that after construction panInfo has the expected text, geometry, indent of 6, white-on-blue palette, and no word wrap. It should also check that setting a hint on the form updates this label.